The converter tests still check gif2avi's old "Frame N of M" line under a terminal, but the CLI's progress display on a terminal is changing to one shared progress bar used by export, avi2gif and gif2avi. The converter test file should keep checking whole conversions and failures that write nothing. Terminal progress should be covered in one place for all commands, so each command's tests don't pin the old wording.

Today the gif2avi test in the converter tests runs the CLI under `script` so that stderr looks like a terminal. It then looks for "\rFrame 4 of 4" in the captured log. That text came from a small TProgressLine class in the converter commands, and export had its own isatty copy of the same thing. Both are being replaced by a shared TCliProgress that each command builds with a name and a total and then feeds with Show. Once that happens, the "Frame N of M" wording is no longer what a terminal shows, so this assertion would fail or would pin a format nobody wants anymore.

I'm not going to rewrite the check here against the new bar. I'm moving terminal progress into its own test file, ProgressTest.cpp, so one place covers the bar for every command. The converter file goes back to what it is for. I drop the `script` block and the tty log, rename the test to Gif2AviWritesWhatFFmpegReads, and update the header comment to point at ProgressTest.cpp.

Everything else in the test stays as it is. It still checks the "16 x 12, 10/100 s a frame" report, the ffprobe frame rate of "10/1", and that four frames decode. It still checks that gif2avi on a video input exits 1 and writes no file. The new progress tests should pin down that the bar appears on a terminal and that nothing appears when stderr is redirected.